Writing definitions to a server still leaves it inconsistent in several ways. When a record lands on a server definition that has a different code, the server's suites and licence texts stay on the old code. A definition whose values hold a line break or NUL takes a number but leaves a hole. A server whose definitions cannot be read, or whose files cannot be replaced, is half-changed. The Applications count can stay below what the server holds. A plan-only run should report exactly what the real write then reports. Servers must never be left damaged or mislabelled.

Today the planner calls MakeServerUniqueCode. It returns the server's old code only in one case: the record's own code was already in use on the server by this same definition, with the same name in the same letter case. Only then do the collection's suites get repointed. That misses several cases. The server can hold the definition as EDIT1 from an earlier run while the record still says EDIT. The name can differ in letter case and come with a new code. The record's code can be another definition's, so it moves while replacing WORD. In each case the number being replaced carries a code that differs from the one written. The server's suites and the licence file then point at a code that no longer exists.

I want the decision keyed on the number, not the name. Once a record has a number, I compare the server's code at that number with the code being written. A ReplacedCode helper returns the old code when the two differ. The server's suites and licence texts then follow it, and the collection's suites still follow what MakeServerUniqueCode reports. Other definitions' codes must stay put, so the test keeps a Word/Words pair beside the replaced one and checks it is untouched. The server tables have to be updated as the plan goes. Otherwise a code taken or freed by one record is invisible to the next, and a second server would not follow a code moved on the first. The backup expectation also changes: the suite copied after Alpha and Gamma moved now lists ALPHAX and GAMMAX.

Values with a line break or NUL currently slip through. CAppDef::WriteToServer corrects criteria and writes line by line, so an unwritable value only shows up partway through a write, after a number is spent. I will split the work into CorrectCriteria and ServerLines and add CanBeWritten, which checks only the lines actually written. A path matters only with specific criteria, the version block only when it is used, and a suite has no F line. The planner runs this before taking a number, marks the record Unwritable with its own "E" text, and lets the next record take that number. A window class set with generic criteria must not count.

A plan-only run should carry the same problems the write reports. That means the licence-file message for a missing code or a code that would reach outside the server directory, the unwritable message, the numbers and the licence counts. The test compares both summaries and checks that the plan writes nothing to the sink.

Server-level failures need care too. If PLDAPPS.INI or PLD.INI cannot be read, because it is a directory or the read fails, nothing may change in either mode: no licence, count or identifier. The test takes a snapshot of the site to check this, and expects the exact "Cannot read …" error, reported only when writing. If replacing PLDAPPS.INI fails, PLD.INI stays as it was and the newly made .LIC and .QUE files are removed. If only PLD.INI fails, the definitions stay and a second message says the server was not asked to reload.

The Applications key should be raised to the number of definitions the server holds on every write, even when nothing else is written. That covers a low count, a missing key and duplicate mode 2, while a higher count is left as it is. A count beyond the last number must mean no number is free, including values that overflow an int. The test covers 101, 2147483647, 2147483648 and a very long number, and expects LimitReached with both files unchanged.